The scan window's layout helpers and size constants have generic names like placeOf and kSmallestClientWidthPx. Once a second window needs its own placement table and limits, those names would collide or mislead. They should clearly belong to the scan window, with layout and sizing unchanged.

Right now the place template in this file positions each ScanControl through placeOf(control), which returns twips. fitControlRows works out the room for the adapter combo box starting from kSmallestClientWidthPx. ScanWindow::sizeToScreen uses kInitialClientWidthPx, kInitialClientHeightPx and the smallest-size constants. None of these names say they describe the scan window, so a second window's table or limits would either clash with them or be confused for them. I'll rename them to scanPlaceOf, kScanSmallestClientWidthPx, kScanInitialClientWidthPx and so on. A namespace is the other option, but a prefix is a smaller edit and keeps every call site readable.

This is a pure rename. The values and the arithmetic stay exactly as they are, including the twipsToPixels(60) margin and the fallback screen rectangle. The declarations in the shared header and any other users still need to be updated. After that, I'll search for leftover old names. A test should check that the window's initial size and the positions of its controls are the same before and after the rename.